Every bill form saves through the same bill service call, fixed inside the save action. The sales contract needs its save to decide more, such as assigning the contract number. Today it cannot do that without copying the whole save action. Each bill type should be able to supply its own save step while keeping the shared checks and error handling.

Right now acSaveExecute in TfrmBillBase does the editing check and builds the bill to send. When the bill is new (sent.id == 0) it reads commitcheck::lastKey. It then calls billservice::saveBill(dm().adoERP, kind(), sent, user()) directly inside a try that turns a BillError into a tip and returns false. Because that call is hard-wired, a subclass like the sales contract has no hook for deciding its number inside the same transaction. The only way in would be to override all of acSaveExecute and repeat the lastKey handling and error handling.

I'll add a protected virtual saveToDatabase(Database&, const BillData&) whose default just forwards to billservice::saveBill with kind() and user(). acSaveExecute calls it instead of the service, so the surrounding behaviour stays put. An override still runs inside the same try, so its BillError is shown the same way. A test should show that a plain bill still saves through the service. It should also show that an overriding form's save is the one used, with lastKey still taken beforehand for new bills.